The dispatch-timing benchmark file also carries the whole benchmark binary's entry point: a weak main that sets up a QApplication on the offscreen platform and the app directory. That ties unrelated startup code to one timing benchmark and depends on weak-symbol tricks. The benchmark files should hold only benchmarks, with startup defined once for the binary.

Today this file ends with a main marked __attribute__((weak)). It defaults QT_QPA_PLATFORM to offscreen when unset, constructs a QApplication, calls InitAppDir, then initialises Google Benchmark. It returns 1 on unrecognised arguments and otherwise runs the benchmarks. The comment says it is meant to yield if another benchmark file brings its own main. That is fragile. It relies on a GCC/Clang extension and on link order. It also makes a file whose benchmarks need only the MIDI library and threads pull in QApplication and AppDir. I want that entry point in one dedicated place for the benchmark target, not owned by whichever file happens to hold it. This matches the cleanup in the tests, where the temp AppDir setup and the ReadFile/WriteFile helpers are moving into a shared fixture.

Here I drop the weak main and the QApplication and AppDir includes, and keep the MidiLibrary include and the benchmark registrations as they are. Something else must now provide main with the same behaviour, and the benchmark target's build setup has to link it, or the binary will not link. I should check that no other benchmark relied on the weak override. A check should confirm that the binary builds, runs offscreen by default, and still exits 1 on an unknown argument.